A USB-serial adapter with a latency timer holds every reply back by some milliseconds. At a fast baud rate, for example 115200, the reply timeouts are so short that a sensor answering in about 5 ms behind a 16 ms adapter is missed or found only now and then. Users need a way to give the adapter's latency by hand, as `--adapter-latency MS`, so that scan and the sensor commands wait long enough and find the sensor every time. The log should say once that the latency was given. Values outside 0 to 1000 ms, or values that are not numbers, should be refused as a usage error.

Right now the only per-baud wait is each candidate's `timeout` in the candidate set. The scan progress estimate builds its model from those timeouts alone. An adapter that delays every reply, and that the system cannot report, makes the fast-baud timeouts too tight. I want one value, the adapter latency, added to every reply timeout rather than a new per-baud table, since the latency is a property of the link and not of the baud rate. The CLI binds it through `addLinkOptions` as an int checked with `CLI::Range(0, 1000)`. It is passed to `Modbus::setAdapterLatency` only when the option was actually given, so the default path stays unchanged. CLI11's range and type checks should turn "-3", "1001" and "fast" into exit status 2, with the option named in the message.

The progress estimate has to count the latency too, or the time left shown at a terminal will be too low. `scanProgress` gets an `addedSeconds` argument that defaults to 0, is added per candidate, and is clamped at zero. Because of the default, existing callers still compile. The scan command probably has to pass the latency in and print the "Adapter latency: 16 ms (given by hand), added to every reply timeout" line once. That is still to be checked where the scan is run.

The tests should pin down three things. First, behind virtual-sensor's `--adapter-latency 16` with a 5 ms turnaround at 115200 baud and parity E, scan finds the sensor with the expected JSON settings in each of three trials, because an intermittent miss is the real failure. Second, the log line appears. Third, each of the three bad values gives status 2 and mentions the option. A unit test on `scanProgress` should check that the full sweep grows by 5928 × 16 ms, and that once the real pace is known the latency scales along with it.